Replacing a set of files together requires every file's whole content to exist up front as pieces in memory. Some outputs are large, or are naturally produced bit by bit, so building them fully before writing wastes memory. A file in the set should be able to be either held whole or produced while it is being written.

Today `FileDaScrivere` carries its content as a `std::vector<std::string_view>` of pieces, and `sostituisci_file` has an overload that takes the same vector of views. Views only borrow, so whoever fills the struct must keep every backing string alive and fully built until the write finishes. Content cannot be generated during the write. I want a content type that holds the bytes whole or produces them as it goes, defined in "compiler/contenuto_file.h", and `FileDaScrivere` will hold one of those as `contenuto`. Once that exists, the pieces overload of `sostituisci_file` is redundant, so I drop it along with the `<string_view>` include. The single `std::string` overload stays.

The implementation and every caller that fills `pezzi` or uses the pieces overload probably need updating. Tests should check that whole and produced contents write identical bytes. They should also check that when a producer fails partway, the set is still not replaced and an error string comes back.